The CSV line splitter sits in an anonymous namespace inside one test file, so other tests that read the data files cannot use it. They would need their own copy. Make it available to all tests as a shared helper, with the same behaviour.

Right now CsvFields lives in the anonymous namespace of this test file. It walks the line one character at a time. A quote switches quoted mode on. Inside a quoted field, a doubled quote becomes one quote character and a single quote ends quoting. A comma outside quotes closes a field. The last field is always appended, so an empty line gives one empty field. Other tests probably want to parse the same CSV data files. I could copy the function into them or keep it file-local, but a copy would drift from the original.

So I am moving it into the shared test helper. The helper header gains a declaration, a QStringList include, and a comment saying the function handles quoted commas and doubled quotes but no line breaks. I take the body out of this file, which keeps calling CsvFields through the header. The shared source file needs the body copied over without changes. A small test should check a few cases: a quoted comma, a doubled quote, empty fields, and a trailing comma.